Fetching through a request object always gathers the whole response body in memory before the caller gets it. For large downloads such as audio files, that means holding the entire file at once, and the caller cannot start on any of it until the transfer ends. Callers need a way to receive the body in pieces as it arrives, with the object keeping none of it. They also need a way to stop the transfer part-way by refusing a piece. A refused piece, a body shorter than announced, or a truncated chunked body should fail the exchange like any other failure.

Today the curl-backed Transfer collects every body piece in body_. On the first piece it reserves the announced Content-Length. When TakeHeader sees a new "HTTP/" status line, it clears headers_ and body_ and starts over, so only the final response's body survives. Buffering like this is the reason large downloads sit entirely in memory. The fix is to let the transfer hand each piece to a callback, the ResponseBodySink, in place of body_. The sink is carried in the exchange settings as settings.bodySink, and RunExchange passes it into the Transfer constructor.

In TakeBody, when a sink is set, I skip the reserve-and-append path and forward the bytes. A false return already stops libcurl, so a refusing sink fails the exchange the same way a failed append does. A sink can also throw, so I wrap the call and turn an exception into false. I keep a reference to the settings' sink rather than a copy, because the settings outlive the Transfer inside RunExchange.

The subtle case is a second "HTTP/" line. It can come after an interim response, or after a redirect or auth round that carried a body. Without a sink, clearing body_ throws away the earlier body. With a sink, those bytes are already gone to the caller and cannot be taken back. So I track sunk_, which is set once any non-empty piece has gone to the sink. If a new status line arrives after that, I fail the header callback. Empty pieces don't count, so a bodiless interim response stays harmless. Truncation checks should still apply with a sink: a short Content-Length body or a chunked body missing its last chunk must fail. That probably comes from libcurl's own error, but tests should pin it down.

Beyond this file, CurlRequestObject needs a setter that stores the sink in its settings. FetchWithRequestObject needs a sink option. It should install the sink only for its own send and remove it afterwards, so the caller's object is left as it was. Objects that cannot stream get their whole body handed to the sink at once. Tests should check that the body arrives in more than one piece and that ResponseBody stays empty. They should also check that the sink persists across exchanges until cleared. Each failure case should leave no response.